Every exchanger rating (double pipe, cross flow, compact, shell and tube) reports a property iteration that fails to settle in its own way. Each caller repeats the same error message and clearing of the results flag, and one of them uses a different helper from the rest. Failure reporting should live in the shared iteration so that every rating reports it identically and callers only stop their run.

Today the double-pipe analysis calls SettleOutlets with a long argument list: the starting outlets copied field by field from thermal, the settle rule, the pass limit and a pass counter, plus an inline lambda that re-rates and rebuilds an Outlets. When it returns false, the caller shows kIterationDidNotSettleMessage through ShowChecked, sets run.resultsFlag to false and returns. Cross flow and compact do the same. Shell and tube uses Fail instead. The duplicated block is where drift creeps in. I want SettleOutlets to take messages and resultsFlag and raise the failure itself through a declared IterationDidNotSettle helper, so each caller just returns on false.

I also bundle the rule, limit and counter into SettleLimits. It holds passes by reference, so the counter still updates the caller's passes.thermalPasses. An OutletsOf helper replaces the repeated hot/cold construction, and the rate lambda is pulled out of the call and named. The other ratings, and the compact and shell-and-tube wrappers that gain a resultsFlag parameter, change in step. A test should force the pass limit in a double-pipe run with table fluids and check that the error appears exactly once, that resultsFlag is false and that the pass count is unchanged from before. It should also check that OtherFluid cases skip the iteration entirely.